At startup, TAVRIN's main window loads the whole people database, but it only ever uses the first few rows: the addresses Say Hello sends to and the user's own name. With a large database this wastes time and memory at launch. It should load only the rows it needs.

Right now runApplication resolves the database path and builds a PeopleSource on it, then opens it. Nothing limits how many rows it reads. The main window, though, only reads the leading rows: the addresses Say Hello tells and the own name. Reading every row is pure overhead. So I want to cap the source before open is called, and the cap should be Announcer::MaxAddresses, the limit the announcer already applies, so the two cannot drift apart. Setting it before open matters, because open probably loads rows straight away. I am also reflowing the failStart call for the busy port; its wording and arguments stay as they are.

PeopleSource needs a setRowLimit that takes effect on loading, and I still need to check how it behaves with fewer rows than the limit. I also need to confirm that the own-name row always falls inside the cap. A test should open a database with more rows than MaxAddresses and check that exactly that many are exposed. It should also check that a smaller database loads in full.